Several test files each define their own private copies of the same small helpers for reading and writing file bytes. The copies have drifted slightly apart. They should share one implementation, so that file checks behave the same across the tests and a fix only has to be made in one place.

This FileReplace test keeps its own readBytes and writeBytes in an anonymous namespace. Its readBytes uses EXPECT_TRUE on opening the file and attaches the file name to the failure. Its writeBytes uses ASSERT_TRUE on opening and then writes without checking the result. The StringList, IniFile and VTFlowFile tests carry near-copies that differ a little. One returns an empty array quietly on failure. One checks the written size. Keeping all of them in step is the real need.

I will move to the shared TestFiles helpers and pull them in with using-declarations, so the call sites stay as they are. The printers header also moves from tests/base into support, so the include changes too. I still need to check how the shared readBytes reports a file it cannot open. It should probably keep naming the file, as this copy does. The tests here should pass unchanged, which shows the shared behaviour is compatible.